The journal store context still calls its folder `program_dir`, though it holds the journal's data folder (month files, password file, pass lock), and that folder need not be where the program or its help file lives. The name misleads anyone reading the password-change code and the tests. The store folder should be named for what it is, and the help folder should be kept apart from it, so the two can differ.

In the password-change routine, the store's folder is read three times from the journal context. It is passed to `store::PassLock::Begin`, it has `store::kPasswordChangeFileName` appended to it for the existence check, and it goes to `store::ReadPasswordFile`. Each time it is read as `journal.program_dir`. All three calls mean the journal data folder, not the program's install folder. With the field renamed to `journal_dir` on the store context, these reads must follow. The behaviour stays the same: the lock still comes before any box, and the fallback to an empty password when a change is waiting or the file cannot be read still holds. At the same time the codepage header moves to `codepage/codepage.h`, and the store error box moves to `shared/`, so those includes change as well.

I prefer a plain rename to keeping `program_dir` and adding an alias. An alias would leave two names for one folder. Once help has its own directory, the old name would be flatly wrong. Context help now takes a `help_dir`, so the help window no longer borrows the journal folder. Every test and tool that builds a `StoreContext` must set `journal_dir`. The app test also has to set `manual_and_help.help_dir`, or help will not be found. Tests should show that a password change still locks and reads the files in `journal_dir`. The existing run tests, with their interrupted-change and pass-lock cases, probably cover this.